Creating a folder together with any missing parent folders is implemented separately in several Windows sources, and the POSIX build has no platform version at all. One shared, per-platform way to do it is wanted, so callers get the same behaviour everywhere.

On Windows there are two private copies today. One walks the string, calling CreateDirectoryA at every delimiter while skipping DBCS lead bytes, then checks the attributes at the end. The other, in the batch-move code, recurses upward through FolderOf and checks with IsFolder. On POSIX nothing similar exists. I am keeping the recursive version, moving it and FolderOf into the Win32 folder source and exposing them through folder_win32.h. The batch-move code then includes that header, and the FolderExists check replaces IsFolder. Renaming the local `folder` flag to `isFolder` in RemoveStaleCopiesIn keeps it from shadowing anything the new headers bring in. The other copy, the string-walking one, goes away.

For POSIX I avoid recursion and std::filesystem. I try mkdir on the full path and step back to the previous '/' on each ENOENT, remembering each cut. I stop at the first level that mkdir creates or that gives EEXIST, then create the remembered levels from the shallowest down. Any errno other than ENOENT fails at once. Running out of slashes, or reaching a leading '/', fails with ENOENT. Tests should cover several missing levels, an already existing folder, and a parent that cannot be written to. They should also cover a relative path whose only component is missing, which the first mkdir creates without any step back, so the call succeeds.